The default English texts for the socket and timer messages are written inconsistently with how the rest of the localized strings are meant to be passed to `platform::loc`. Each default is wrapped in `QStringLiteral` instead of being a plain literal next to its key. I want every default passed as a plain string literal, in both the socket and timer code. The visible wording and placeholders must stay exactly the same.

Right now each message accessor in quilsocket, such as `msg_messagetoolarge`, `msg_badport` and the `status_*` functions, calls `platform::loc` with a key and a default built as `QStringLiteral(...)` around a single literal or adjacent literals. quiltimer's `msg_connectionnoresponse` and `status_noresponse` do the same. The wrapper adds nothing if `loc` takes the default as a plain literal. It probably also gets in the way of anything that expects a bare literal in that position, such as a string extraction step or a `const char*` overload. I still need to confirm which parameter types `loc` accepts, so that a plain `const char*` resolves cleanly.

I'm dropping the wrapper rather than adding another overload that would keep both forms alive. Adjacent-literal concatenation still works without the macro, so the multi-line texts keep the same content. The texts are plain ASCII, so encoding shouldn't change anything. The placeholders XXXMBXXX, XXXPORTXXX, XXXSERVERIPXXX and XXXMICROSECSXXX have to stay byte-for-byte, because callers substitute them. Other files may use the same pattern and are worth a look. A test should check that each accessor returns the same default text as before when no translation exists, with the placeholders intact.